SVG documents that contain "use" elements are built as-is, without the referenced content being expanded in place. This happens both when the document is loaded from a file and when it is loaded from memory. SVG input should come out with its uses expanded, while non-SVG vector documents keep their current behavior, so the resulting DOM reflects what the document actually draws.

Right now createSVGDOM from a memory buffer calls parser directly on the null-terminated copy. The file path goes through the base class's onReadFile, which XMLDOMBuilder implements. Neither route knows about "use", so referenced content is never expanded.

I want one entry point for SVG text, readSVGText, that both routes use. It checks cheaply with mayHoldUse and sends text with no "use" straight to parser, so the common case stays on the streaming path. Otherwise it builds node trees through readExpandingUses, which records anything dropped in losses_, and then replays the result. I override onReadFile so it takes that path only when mode_ is kSVGElements and defers to XMLDOMBuilder otherwise, because vector documents use their own modes. In the expanding branch readSVGText returns true unconditionally, and I should confirm that this is right when the expansion meets malformed input. Tests should cover an SVG with a use referencing a defined shape, loaded both from a file and from a buffer, one without any use, and a non-SVG vector file, which should come out unchanged.